The web report sets its thread budget itself from the hardware core count. The other companion programs and the moment rounding do the same in their own ways. Every tool should take its default thread count from one shared rule, and that budget should actually reach all parallel steps, so behaviour stays consistent and can be controlled.

Today the web report's main fills options.threads with std::max(1u, std::thread::hardware_concurrency()), cast to int. The polychoric code repeats the same fallback when threads is zero, and round_moments ignores any caller budget by calling worker_threads() directly. The project already has a worker_threads() helper in run/worker_threads.h, so the duplication is the cause. I am replacing the inline expression with worker_threads() and dropping the <thread> include here. The EFA and scales programs get the same default before parsing, and a thread count parsed from the command line probably still overrides it.

A threads parameter on round_moments defaulting to worker_threads() keeps callers compiling. moment_stream stores its count so finish() can pass it on. polychoric now clamps with std::max(threads, 1) and runs through run_shares instead of its own jthread pool, so a zero or negative count means one worker. Tests should pin down that rounded moments and correlations come out bit-identical for one thread and for several.